The typed arithmetic, comparison and test instructions treat "register or constant" as one operand kind, so on every execution the interpreter still reads the operand's tag to decide whether to index the register file or the constant table. These instructions run in hot loops, so that per-operand check costs time. I want registers and constants to be separate settled kinds, so a typed instruction reads each operand directly with no tag test. Results must stay identical to the general forms, and any operand combination the typed forms do not cover must still fall back to the general instruction.

Today `typed` sorts each operand into one of two kinds: a name gives 1, none gives -1, and anything else gives 0. A register and a constant both count as S. `VELTRO_TYPED_BINARY` expands to eight forms per operator (four operand pairs times an R or N destination), and `VELTRO_TYPED_TEST` expands to four. The opcode index is built as `Add_SSR + op*8 + d*4 + l*2 + r`. In the interpreter, the `Kind::Slot` branch of `operand` still does `tag(o) == kConstant ? K : R`. So the "settled" kind leaves one runtime branch per operand on every typed instruction, and that branch is the overhead I want to remove.

I considered two ways to fix this. The first keeps S and makes the branch cheaper, but a branch remains. The second gives every combination its own opcode. I am taking the second, with three operand kinds R, K and N ordered 0, 1 and 2, except that I leave out the pair of two constants. An operation on two constants has nothing to gain from a typed form; it can take the general form, and leaving it out keeps each operator at eight operand pairs instead of nine. A new `VELTRO_TYPED_OPERANDS(T, op, d)` macro lists the eight pairs in order: RR, RK, RN, KR, KN, NR, NK, NN. Binary operators expand it once for an R destination and once for an N destination, sixteen forms each. Tests expand it once with `_`, eight forms each. In `typed`, the pair index is `l*3 + r`, and I subtract one when it exceeds 4 to close the gap left by KK. That reproduces the macro order exactly. The binary index becomes `Add_RRR + op*16 + (d/2)*8 + pair`, and the test index becomes `TestEqual_RR_ + op*8 + pair`.

Some edge cases need explicit handling. A none operand still returns the general form. A constant destination now also returns the general form, because there is no destination kind K, and the expression `d/2` only makes sense once d can only be 0 or 2. Two constant operands return the general form as well. The comment above the macros should record that two constants take the general form, so nobody later adds a KK form expecting it to be missing by accident.

Doubling the forms per operator probably pushes the opcode count past what eight bits can hold, so `Opcode` becomes `std::uint16_t`. I want to be sure this does not grow `Instruction`, since every instruction in compiled code pays for any growth. The opcode, the `std::uint8_t x` and the four `std::uint32_t` fields should still pack into 20 bytes, and I will add a `static_assert(sizeof(Instruction) == 20)` so a later field change cannot grow it silently. Any code that serialises or switches on the opcode width still needs a look.

The interpreter side has to change along with this. `Kind::Slot` splits into `Register` and `Constant`. The `operand` lambda reads `R + index(o)` or `K + index(o)` directly. The null checks in the arithmetic and compare helpers currently test against `Kind::Slot`; they need a predicate that is true for both register and constant kinds, because only a name can be unbound. Destination stores use `Kind::Register`. The dispatch table, or any label list generated from `VELTRO_TYPED_INSTRUCTIONS`, must follow the new names, and the old `_SS*` spellings must go everywhere they appear.

Because the index arithmetic in `typed` must agree with the macro order, I will pin it with `static_assert`s. These cover RRR for Add, NKR for Subtract, KNN for Remainder, and NNN for GreaterEqual at the far end of the binary range. They also cover NK_ for a test and the last test form, NN_, plus the fallbacks to the general form for two constants and for a none destination. At runtime, a test should run each typed form against its general form on integer, float and unbound-name operands and check that the results and failures match.